The struct that gives the camera's right, up and back directions plus the eye position, and the function that builds it from the device's view transform, are named as a general camera basis. In practice they exist to orient effect quads toward the viewer, as billboards and along-axis strips. The name should say that purpose, so readers of the effect drawing code and its header can see what the helper is for.

Today Camera_Basis_Of takes the device's view transform. If wdx::Matrix_Inverse fails, it returns a default-constructed basis: right is (1,0,0), up is (0,1,0), back is (0,0,-1) and eye is zero. Otherwise it fills the basis from the inverse. Draw_Effect_Billboard scales right and up by the half sizes to build the quad corners. Draw_Effect_Along crosses the normalized axis with the vector from position to eye. Both callers treat the result as billboard orientation data. "Camera basis" reads like a general view utility, which is not how the result is used. I want a purpose-based name for the struct and its function, TBillboard_Axes and Billboard_Axes_Of. I will keep the field names, the defaults and the fallback behaviour exactly as they are, so this is a pure rename.

I have to rename the declaration in the header, keeping its comment block, the definition here, and the two local uses. The local variables can stay named camera, because the fields are still the camera's directions. Other callers in the project may use the old names, and I still need to search for them, since anything missed will fail to compile. No behaviour changes, so existing tests should need only the name updated. If there is a test, it should still pin down the identity fallback when the view matrix is singular.